French messages throughout the program use an ordinary breaking space before « : », « ? », after « and before ». Examples are tooltips like "Dossier des fichiers : …", the offer "Passer à « … » ?", command-line errors and file-creation errors. The line can wrap right before the colon or inside the guillemets, which is wrong by French typographic rules. The same applies between a number and its unit (64 Mo, 900 ms, kbit/s). These spaces should be narrow no-break spaces so the text reads and wraps correctly. The tests should expect the corrected wording.

The code builds French strings by hand with a plain U+0020 space around the high punctuation and inside guillemets. For example, SoundController puts "Dossier des fichiers : " plus the native folder path on Text11's tooltip. The command-line parser returns messages such as "Option inconnue : « name »" and "Valeur hors plage pour … : « … » (attendu : …)". The tests in this file check those strings literally. folderShown checks the tooltip ending, and the failures data rows check the start of the critical message and the closing " »" after the file path.

The fix is to use U+202F, the narrow no-break space, which is what French typography calls for before ":", "?", and "»", and after "«". It also goes between a number and its unit. I could use U+00A0 instead, but it is too wide for this purpose. Wrapping the punctuation in some helper would also work, but the strings are built by plain concatenation in many places. Replacing the character in place keeps each message readable where it is written.

This file's tests have to follow the production strings. The folder tooltip now ends with "Dossier des fichiers\u202F: " plus the path. The read-only and missing-folder rows start with "Impossible de créer le fichier «\u202F". The 4 GiB row also needs "trop long\u202F:". The closing check becomes file + "\u202F»". The code that builds these failure messages probably lives elsewhere and still needs a look so that it emits exactly these sequences. Other test files change alongside: the command-line errors and the offer and confusion tooltips. The tests should pin the exact character so that a regression to a normal space fails.